Two dialogs each read the "DB" category and risk name lists from settings with their own copy of the same loop, and both also carry their own date-box setup and date/summary conversion helpers. Fold these duplicates into one shared reader and shared helpers, so the two copies cannot drift apart, while keeping each dialog's present behaviour.

Today CDResultInvalFile::ReadNameList reads stem0, stem1, … from section "DB" up to kMaxListNames. It stops at the first empty value and skips a name it has already read. The database dialog has an almost identical ReadNames loop that keeps repeated names. Both files also build a yyyy/MM/dd QDateTimeEdit with a minimum date of year 100, and each has its own OleDate-to-QDateTime converter and CR LF summary conversion. I want one reader, taking the settings, section, stem, limit and a choice to skip or keep repeats. The result dialog asks for skip and the database dialog asks for keep, which holds each one's present result.

In the header I drop the ReadNameList declaration and move its "a name listed before is left out" note onto the constructor's comment. The date box and conversions move to a shared file. The result dialog must still show an unconvertible date as blank, so it passes an empty QDateTime as the fallback; the database dialog's fallback is probably still "now" and needs a check. Tests should cover both repeat modes, stopping at the first empty value, and the name limit.